Today the tile sheet writer rejects only built-in tile sets whose faces look alike at board size. It still accepts sets whose faces a player cannot tell apart at play size, such as flags or birds that differ only in colour or are mirrored, and sets that reuse one outline on many faces. It also accepts two sets that share many recoloured faces. Sheet generation should fail on such sets, including for players who see colours poorly.

Right now writeTileSheets renders each sheet in parallel. For every set above 0 it checks that no two faces look alike at board size, and it fails with a message on stderr if they do. Then it saves the sheet and writes the chooser pages. Nothing checks how the faces read in grey at play size, and nothing compares one set with another. I'll build a SheetFaces from the sheet and gameSheetFace() and run the per-set acceptance inside the parallel body, labelled with both "tile set N" and the set's name from builtInTileSetNames(). The cross-set check has to wait until every sheet exists. So each worker stores its set's play faces in a vector indexed by set - 1, which keeps the workers from touching the same slot. After the loop I call acceptSharing over all sets.

Sharing must run only once sheetsOk holds. If a set fails early its entry stays empty, and short-circuiting the && avoids comparing empty face lists. Set 0 is skipped as before, which is why every index uses set - 1. The test sheets should also carry set names so the same checks can run on the written game and room sheets. Those tests should pin no alike pairs, at most two faces per outline, and readable corner figures in the traditional set.